Deleting a replay from the list cannot be undone, but the "delete?" question is easy to answer by accident. A player who presses Enter out of habit, either right after the question appears or after clicking on its text, should keep the file. Only a deliberate choice of 删除 should delete it, for example by pressing Tab to reach it and then Enter. This needs to hold for real key presses and clicks, the way a player makes them, not only for scripted events, and a test should lock it in so it does not quietly regress.

The replay list already opens a confirmation dialog from the detail view's 删除 button, inside the page's overlay. Nothing pins down which control has focus when that dialog opens, or what Enter does once focus has moved elsewhere inside it. Whether Enter deletes today probably depends on how the shared dialog code picks its default button and handles keydown. That needs checking before I decide whether the dialog code must change alongside the test.

I want the test to drive the page through xdotool rather than calling click() or dispatching KeyboardEvents from script. A synthetic key event does not set off a button's default activation the way a real Return does, so a scripted test could pass while the real dialog still deletes. Clicking 删除 with the real pointer also puts the pointer over the window, and that matters: the keys then reach the view whether or not a window manager is running. The ask step waits until the dialog is visible and holds document.activeElement, so the keys go to the question and not to the list behind it.

There are three cases. First, straight after opening, the focused control's text should be 取消 and Return should close the overlay and keep the file. Second, after a real click on the body text (the .tb-dialog-body .tb-selectable element), focus is no longer on a button, and Return must still not be taken as "yes". This case is easy to break if the dialog treats Enter anywhere inside it as confirm. Third, Tab should land on 删除, and Return there should actually remove the file and its row.

Proving that nothing happened is the tricky part. The kept check waits for the overlay to hide, then pumps a further second so a delete already on its way has time to land. Only then does it check that the file still exists with access() and that the row is still in the list. For the real delete, I poll the filesystem for up to 30 seconds and then wait for the row to drop. If the dialog code currently focuses 删除, or confirms on any Enter, I will fix it there: start focus on 取消, and let Enter act only on the focused button.